Session::Get keeps a per-handle flag only so it can skip resetting a fresh curl handle. The flag adds state and an extra include without changing behaviour. Simplify it so every request starts from a cleanly reset handle, with the name and TLS session caches still kept between requests.

Right now Session::Handle holds a `used` bool next to the CURL pointer and the error buffer. Get flips it with std::exchange and calls curl_easy_reset only when the handle has already run a request. The reset matters because the previous call's options point at things that call owned, such as its local sink. But curl_easy_reset on a handle nobody has configured yet leaves it as it was, so the guard buys nothing. It is one more field that could fall out of step, and the only reason `<utility>` is included.

I'll drop the field and reset unconditionally at the top of each Get. The comment will say that the name and TLS caches survive and that a fresh handle is unaffected. I'll then remove the `<utility>` include, provided nothing else in the file uses it. The error buffer keeps being cleared afterwards, as now.

A test should run two Gets in a row on one Session with different options, for example a tight max_bytes first and then none. It should check that the second request sees none of the first one's settings, and that a first request on a new session still works.